Every byte-order–parameterized test file defines its own small helper that names a test instance "Big" or "Little". A few also carry their own copy of a parse-settings helper for a given byte order. The copies differ slightly (a lambda in one file, a function called `endianName` or `orderName` in others), so the same thing is written many times. I want one shared definition that all these test suites use. That way instance naming stays consistent and new suites do not copy it again.

In the ObjResource test file, the byte-order naming is an `endianName` lambda. It maps `Buffer::BIG` to "Big" and anything else to "Little", and both `ObjResourceTest` and `ObjResourceExportTest` use it when they are instantiated over `Buffer::LITTLE` and `Buffer::BIG`. The ANM, PYR, BMP, MSIC, Font, WAV, SNDS, IFF and DCS tests each hold an equivalent free function. The DCS test also has a `settingsFor` helper that sets `isOppositeEndian` and `endian` from the parameter. I am moving the namer into a shared support header, `tests/support/ByteOrderTest.h`, as `Support::byteOrderName`, and putting `Support::settingsFor` next to it.

A shared gtest fixture base class would also work. But these fixtures already differ in shape, and the naming function is all they have in common, so a free function in a header is the smaller step. The generated names have to stay "Big" and "Little" exactly, so test filters and reports do not change. Each file needs the new include and must drop its local copy. Removing the ObjResource lambda also ends any clash with the same name elsewhere. No new tests are needed. The existing suites still running under the same instance names is the check.